When a page with ruby (furigana) is shown again in the lookback viewer, it does not look the way the text window drew it. The viewer never makes extra room when a reading is longer than its base text, and never moves a ruby group to the next line when it would not fit before the line's end. It also sets the base width for the reading differently, so readings sit in other places. Pages shown again should match the live text exactly, in both horizontal and vertical writing, so players see the same layout when they scroll back.

Today `BeginRuby` does the whole ruby measurement inline. It finds the '/' and ')' after the opening '(' and halves the byte distances to get base and reading character counts. It then decides whether the reading needs extra room. Horizontally it may also call `WrapLine` first, when the reading or the base would reach `lineEnd`. Finally it shifts the pen by half of `run.extra`. `ReadingStarts` then computes `rubyBaseWidth` from `extra` and the bytes since the open, passing the result through `Narrow`. The viewer's `DrawPageText` does none of this. It counts base characters as it draws them and sets `rubyBaseWidth` to that count times the pitch when it reaches ')'. It applies no extra shift and does no pre-wrap, so its layout drifts from the engine's.

Rather than copy the arithmetic into the viewer, I'll move the counting, the room and wrap decision, and the base-width formula into the ruby text module, and call them from both places. Then the two layouts cannot drift apart again. `BeginRuby` keeps its own order: wrap if asked, take the base position, then shift half the extra along the writing direction. The ruby glyph size comes from `RubyGlyphSize` instead of `run.rubyW`/`run.rubyH`. Those should agree, but I need to check where the run's copies get set. The base width was narrowed before. Now I want it clamped to a far but finite range, because the ruby size comes from the script and can be large, and the viewer needs the same bound on its shifted positions.

The viewer needs these changes: measure at '(', wrap with its own `newLine`, shift by half the extra, and set `rubyBaseWidth` at '/'. At ')' it shifts by the other half, as the engine probably does. Edge cases are a missing slash, which gives a reading count of zero, and a missing ')', where the measurement stops at the text's length. A test should check that a long reading near the line's end wraps and shifts identically in both paths, and that `rubyBaseWidth` matches.